A few spots in the source no longer match the project's formatter style. In the programme-rules test, runs of consecutive lines with trailing comments are not column-aligned, and some long calls and lambdas exceed the line width. The code should be formatter-clean again, so that a formatting pass leaves these files unchanged and later reviews show only real edits.

In ProgrammeRulesTest there are two pairs of adjacent statements, each ending in a trailing comment. In one pair the two ToggleReplacedRider checks sit together. In the other, the RiderAverage assignment is followed by the GroupReplacement assignment. In each pair the comments start at different columns. The formatter aligns trailing comments on consecutive lines, so each pair needs padding to bring it into line. Alongside this, the editor code has an over-long NewAction signature and QGroupBox call, and some connect calls that need rewrapping. I am already touching that code to change the header grid and the window width.

I will apply exactly what the formatter produces rather than hand-tuning the spacing. I will not loosen the comment-alignment rule in the style configuration either. Keeping the existing rules means the tree stays stable under repeated formatting runs. Nothing semantic changes here: the test still asserts the same values for RiderName, GroupReplacement, MeetingState and the replaced-rider toggling. No test needs adding. I only need to confirm that the suite still builds and passes, and that a second formatting pass changes nothing.